The "K times y from the elements' own forces" product lives in two copies today. One is a helper for eigenvalue refinement and the other is an inline lambda in the dynamic response setup. The two can drift apart. We want one shared definition that both the eigenvalue refinement and the time integrator use.

Right now the eigen-refinement code has a local ElementProduct that builds a StiffnessProduct lambda. The lambda captures the frame and the reduced equation list, and it keeps a persistent zeroed displacement vector u and a long double forces buffer. It scatters y into u at the reduced indices, calls ElementInternalForces, and gathers the result. CPlaneFrame::DynamicResponse repeats the same logic inline, capturing this instead. I'll move one version into the SymmetricBand source next to RefineEigenvalues and declare it beside the StiffnessProduct alias, because that type already lives in that header.

The lambda holds references to the frame and to reduced, so the declaration's comment has to say both must outlive the product. The integrator keeps the product, so this matters there. reduced needs to be ascending. Supported and driven entries of u are never written, so they stay zero between calls. I'll point the refinement call at the new function and add the SymmetricBand include to the dynamics file. A test should confirm the refined eigenvalues and the integrator's results do not change.